Two gaps in the package-unpacking tests need closing. First, a package can write a plain file and then list a later file or folder that needs that same name as a folder (for example "a", then "a/b"). Nothing checks that this is reported as a fault in the package's own bytes. Second, the helper that makes a folder nothing can be created in is private to the unpacking tests. Other updater suites now need it to test unpack-folder clearing, so it should be shared rather than copied. The existing tests must keep working unchanged.

The table in FailuresForThePackagesOwnBytesAreTold already covers a file written before its folder, a folder carrying data, and a file named as a folder the package itself made. It does not cover the opposite order: a plain file comes first, and a later entry needs that name as a folder. This happens with a later file ("a", then "a/b") or a later folder ("a", then "a/b/"). In both cases the reader has to make a folder where a file already sits, and the system refuses. That refusal comes from the package's own layout, not from the machine. So I add both as rows with the same `true` flag the neighbouring rows use. I expect the reader already classifies them that way, but I need to confirm that and not just assume it.

In this file, UnwritableFolder is a local class. It does a few things in order. It creates the path and sets its mode to 0555, then probes by making and removing a "probe" folder. If the probe fails, permissions are enough and it counts as blocked. If the probe succeeds, we are probably root, so it opens the folder and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It counts as blocked only if the flag took hold and a second probe then fails. The destructor clears the immutable flag and restores 0755. The unpack-clearing tests now need the same guarantee, that a folder really cannot be written even as root. Copying this code would leave two versions that could drift apart.

So I move the class unchanged into a shared test header and include it here and in the clearing tests. The only ioctl user in this file is the class, so linux/fs.h and sys/ioctl.h leave this file and go into the new header. fcntl.h, sys/stat.h and unistd.h stay here. I should check whether other code in the file still uses them. The header must be self-contained: QDir, QFile, fcntl, ioctl, linux/fs.h, sys/stat and unistd. That way it compiles wherever it is included first.

One edge case is unchanged: on a file system without the immutable attribute, or for a root user whose flag change fails, blocked() stays false. Callers must still check it and skip when it is false. The destructor only clears the flag if it set it, so no foreign state is touched.

For tests, the two new table rows should show that the failure is told as the package's fault. The result should match the nearby "a file named as a folder it made" row. The existing tests that use UnwritableFolder should behave as before after the move. The clearing suite that now includes the header also has to build and run against it.